The BMP reader turns away or misdraws several kinds of file that other readers handle. Alpha masks in V3, V4 and V5 headers, and compression 6 after a 40-byte header, are not given as straight alpha. A pixel-data offset that points back into an oversized colour table is overridden, so the pixels are read from the wrong place. A DIB without its 14-byte file header, as a clipboard holds it, does not load. These files should decode as other readers and the bmpsuite renderings show them. A mask whose alpha bits are all 0 should still give an opaque picture.

Right now the reader distrusts any pixel-data offset that lands before the end of the colour table and reads the pixels straight after the table. The existing test pins that down: offset 54 is ignored and the first pixel comes from the gap, 0xEE. That is wrong for files whose header claims more palette entries than the file actually holds, like pal8oversizepal and rgb24largepal in the suite. There the declared table runs past where the pixels really begin. Other readers take the offset literally. I will change the rule so an offset is only distrusted when it points into the headers or past the end of the file. Offset 58, which is inside the claimed table, gets honoured and yields the pixel value 9. Offset 40 is still ignored and falls back to the gap. I considered just dropping the check entirely, but an offset inside the info header can never be right, so that refusal stays.

Alpha probably needs work in how the masks are gathered and in how the pixel format is picked. Headers of 56 bytes and more carry a fourth, alpha mask. Compression 6 after a 40-byte header reads four masks instead of three. A 52-byte V2 header has no alpha mask, and compression 0 has no masks at all even with a 124-byte header. Both of those have to stay opaque. When an alpha mask exists I want a 32-bit bitmap with AlphaChannel set and straight, not premultiplied, alpha.

The subtle case is a mask whose alpha bits are 0 in every pixel. Many writers emit an alpha mask without ever filling it, which is what rgb32fakealpha covers. The picture must come out opaque, with alpha 255 and AlphaChannel false. So the decision probably has to wait until the pixels have been read, not be made from the mask alone.

Narrow channels need scaling to 8 bits. In the 16-bit 4-4-4-4 case, the bytes 0x42 and 0x8F must give red 255, green 68, blue 34 and alpha 136. That is nibble replication. Wider channels like 10-10-10-2 and odd layouts like 1-9-2-4 are checked against the suite within one step of rounding.

Headerless DIBs: when the 14-byte file header is missing, I can recognise the data by its first dword being a known info-header size of 40, 52, 56, 108 or 124. A 12-byte core header and odd sizes such as 16 or 64 must not be taken for one and should stay invalid. Otherwise random data starting with a small number would pass as a BMP. For a headerless file the pixel offset has to be derived from the header size, the masks and the colour table. For a run-length file the reader should rebuild the lost file header so FileData matches the one the full file gives. That part needs a look wherever FileData is filled.

The unit tests should pin down several things. For the offset rule: an offset into the table is honoured and an offset into the headers is not. For alpha: each header size, the compression 6 path, the all-zero-alpha fallback, and the 4-4-4-4 scaling, checking format, AlphaChannel and the RGBA of the pixel. For headerless data: each accepted header size loads a palette pixel correctly, and the rejected sizes give kInvalid. The suite tests compare against the rendered references and check that headerless copies decode identically to the full files. The new test needs std::array, so I will add that include.